The Windows backend of the platform layer is not laid out the way our formatter would lay it out. The calls to CreateFileA, MapViewOfFile and FormatMessageA wrap their arguments by hand, so running the formatter over the file gives a noisy diff. The POSIX backend and the allocation code have the same kind of drift: include order, trailing-comment spacing and wrapped comparisons. I want these files to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes and a formatting check can pass.

In the Windows file, three calls are wrapped by hand. open_file calls CreateFileA with share mode 0 and OPEN_EXISTING. map_view calls MapViewOfFile with the high and low halves of the aligned start and a SIZE_T length, then adds delta back to the pointer it gets. error_text calls FormatMessageA with an allocated buffer, builds a std::string from it and frees the buffer with LocalFree. All three are correct. The only trouble is that their line breaks are not what the formatter produces, so any touch to the file brings whitespace noise with it.

I will take the formatter's output as it comes, with no hand-picked breaks. For CreateFileA that means breaking after the assignment and indenting the call. For MapViewOfFile the arguments go on continuation lines after the open parenthesis. For FormatMessageA the arguments align under the open parenthesis, and the flag OR-chain wraps four columns further in. Arguments, their order and the casts must stay exactly as they are. In particular, I have to check that the split of start into high and low halves, the FILE_MAP_WRITE/FILE_MAP_READ choice, and the share-mode comment are unchanged, and that every token is still there after the rewrap.

The same pass covers the POSIX backend. There, the system headers move ahead of the standard C++ headers. The trailing comments in mapping_record get two-space spacing. The capacity and offset-minus-delta comparisons against the off_t maximum are rewrapped, while the EFBIG and EOVERFLOW paths stay as they are. In the allocation code, the ifstream condition is rewrapped around its streamoff bound. Moving the headers should be harmless, because sysapi.h is still included first and the standard headers do not depend on the order. Still, I should build on both platforms to be sure.

No new test is needed. The existing mapping and error-text tests should pass unchanged on both systems, and the formatter's check mode should report these files as clean. Both confirm that nothing but layout moved.